Suites are acquired and released several times in every command, and each acquire or release builds several throwaway strings: the requested name, the ledger kind, and on release a full violation message that is built even when the release is fine. This cost adds up across a command. Acquiring and releasing a suite should stop allocating on the normal path. A release of a suite that is not out must still be caught and reported with the same message and return the same error.

Today SuiteKind builds a fresh std::string from "suite ", the name (or "(null)") and std::to_string(version). AcquireSuite and ReleaseSuite each copy the name into a std::string called requested, used only for the trace JSON. ReleaseSuite passes host.ledger.Give both the kind and a prebuilt "ReleaseSuite of … that is not acquired" message, so every release builds that message. Host::FindSuite takes const std::string&, and suites_ is keyed on a pair of string and version, so a lookup from a C name needs a temporary string.

My plan is to write the kind into one kept thread_local buffer, formatting the version with std::to_chars into a small stack array, and return a std::string_view into it. requested becomes a string_view too, since nlohmann::json accepts one. On release I try the give first with the view, and only on failure build the message and pass it to Violation. I would rather do that than keep Give's message argument and build it lazily. The buffer's view is overwritten by the next SuiteKind call on the thread, so I need to check that AcquireSuite's use of the kind does not hold it across another call. The ledger must copy the key when it stores it, and it needs a string_view-taking TryGive, which probably has to be added to it. For FindSuite I nest the map, name then version, and give the outer map std::less<> so a string_view finds a name without a temporary string.

Tests should pin down that acquire and release still balance, that releasing an unacquired suite reports the same message and returns kSPSuiteNotFoundError, that a null name still yields "(null)", that negative versions format correctly, and that a suite served under one version is not found under another.